An interchange whose functional groups follow different definitions, such as an 850 group and an 810 group, or 837P and 837I groups, cannot be loaded today. The automatic choice already names such a file with a combined type like "850+810". Loading should give one schema so that each group is read and checked against its own definition.

Right now clsTreeS::Build(tree, sDocType) flattens "doc" + sDocType + ".def" and builds the schema tree from those lines in a single step. It only ever reads a definition file on disk. A combined type such as "850+810" has no such file, so EdiDocument::LoadDefinition has nothing it can pass to the builder. I plan to have the document scan the file's groups, flatten each part's definition, and compose one set of lines keyed on GS08 or GS01. What I need from the builder is a way to build from lines that are already flattened. So I'll split Build: the old overload flattens and returns empty when there is no definition, then hands off to a new overload taking sDocType and the lines. The new overload keeps the existing root setup, the mnYieldCounter reset and the TreeError handling unchanged.

I prefer this to writing a temporary .def file or duplicating the root-node setup. With the split, one build path serves both cases. The header declaration needs updating too. Callers of LoadDefinition that may be given a combined type, such as frmDocument::EdiFileOpen, have to pass the file name along, and the tests' Read helper has to load through EdiDocument to do the same. A test should mix example groups into one interchange, check that the guessed type matches, and check that the file loads with BuildError 0 and each group labelled with its own type.